Today the main window can fit only the one measurement or spectrum that is currently loaded. To follow how the fitted result changes across a folder, for example across the recordings of an argon pulse, a user has to open and fit each file by hand and copy the numbers out. What is wanted is a Run menu command, "Fit all files", that fits every file of the current folder with the window's settings. The results should appear together as a chart and a table that can be saved as CSV. It should be possible to reopen a file from the results, and cancelling should leave the previous series untouched.

Right now the Run menu offers Fit (F5), Create map (F6) and Line analysis (F7), and each works on the single file the window holds. The chart tabs stop at "Spectrum", which is page 5. ExportChartAs takes its list of plots straight from fCharts->Plots(), so any new chart page has to be appended there before it can be exported. The session is switched to a new element by building an element source inline in ChangeElementNow, from fDatabaseFolder and the element's "Levels" and "Lines" settings.

A batch fit over a folder needs that same element source outside the session, because the worker thread has to set up its own fits for each file. So I will move that construction into CurrentElementSource() and have ChangeElementNow call it. That way both paths read the database in the same way. The new command gets a public slot, FitAllFiles, and a private RunFitAll, following the pattern of AnalyzeLines and RunLineAnalysis. SaveSeries handles the "Save CSV…" button, and a Series() accessor lets tests reach the panel.

The choice of files needs some care. If a measurement is loaded, the folder's measurements are fitted. If a spectrum is shown, the series should be built from recordings of the same kind instead. SeriesFiles(bool recordings) returns that list. When someone clicks a point, the file has to be opened the way it was fitted: a recording is integrated again, not read as a measurement. The flag fSeriesOfRecordings keeps track of this, and OpenSeriesFile acts on it. Files whose fit fails should still show up, marked as failures with a reason, instead of aborting the whole run. Cancelling must leave the earlier series and its flag in place, so both are only replaced once a run completes. The series state is probably best kept in a dedicated panel class that owns a chart page and a table page. I will add its page to both tab widgets, at index 6 in the chart tabs. The same panel also reports refused patterns, which go to the status bar.

There are a few knock-on changes. The new action needs Ctrl+F5 and an object name, and it belongs in the shortcuts list. It probably also needs enabling and disabling alongside the other command inputs while a job runs, and that still needs checking in SetCommandInputsEnabled. The export path has to include the series chart after the result charts.

Tests should copy several bundled pulse recordings plus one broken recording, read the first as a spectrum, and trigger FitAllAction. They should then check that the "Series" tab sits at index 6 and is the active tab. The broken file should appear as a hollow point whose tooltip gives the reason, and the saved CSV should match what lumora-cli fit --series writes for the same files. Clicking a point should reopen the file it came from, and cancelling should keep the old series.